Saving a case over a case file that is write-protected should fail and leave that file untouched. Today the save can probably still replace it, for instance when the user is privileged. The user should get a clear error naming the file.

The existing save tests check that a failed save keeps the old file and leaves no stray files in the folder. That suggests saveCaseFile writes elsewhere and then moves the result into place, which still needs a look. If so, the file's own permissions are never consulted, and a read-only case file gets replaced. For a privileged user even a direct open would succeed. So asking the system whether the write is allowed, through access() or a failed open, is not enough. I want saveCaseFile to look at the existing file's mode bits itself and refuse when no write bit is set. A path that does not exist yet should skip this check. The refusal should use the same error style as the other I/O failures: "Unexpected file I/O error #13 writing \"path\": the file is write-protected."

The test saves one sample over another whose file is chmod 0444. It pins down three things: saveCaseFile returns false, the message matches exactly, and the file's bytes are unchanged.